The test harness exposes its recordings of rule-layer calls under the name "seams", and the test helpers follow that name. The tests read poorly and don't match the rule-layer vocabulary (GameRules, QuestTracking, WorldPersistence). The accessor and its users should carry a name that says these are rule calls.

Today the boss test checks that the ending triggers `QuestTracking.finishQuests` exactly once by asking `harness.seams().count(...)`. The same accessor, returning `test::SeamRecordings`, is used across the sample script, activation, movement, progress-node and level-flow tests. It is also used through helpers like `seamCallCount` and the fixture's `seams()` forwarder. The recorded strings are calls into rule objects such as `GameRules.onItemGained` and `ActorSteps.updateActor`, so "seams" describes the mechanism rather than what is recorded. I'm renaming to `rules()` and `RuleRecordings` across the board instead of adding an alias, so only one name stays in use.

This is a pure rename. The recorded call strings, the `count`, `calls` and `storedObjects` members, and every expected value stay as they are. In this file only the one assertion changes, keeping its expectation of 1u. The harness declaration itself still needs a look so that its accessor and type are renamed in step. A build of all test targets is probably the real check that no caller was missed.